In the value list, a container's value text carries its count inside it, as "<Object> {0}" or "<Array> [1]". The tree already shows counts as a muted decoration drawn beside the caption and never part of it. The list should do the same: show plain "<Object>" or "<Array>" with the count drawn muted beside it. The count must stay out of the item text and out of anything copied.

Right now RowValueText returns "<Object> " or "<Array> " with CountDecoration(value) appended, so the count is baked into the display string. It therefore reaches every test expectation for a container's value text and anything that reads the display role. I want the text to be just "<Object>" or "<Array>", and the count to come from a separate role that the count-drawing delegate can paint. The tree already works this way with kCountRole. So I'll move that role into a shared header and give ValueListModel its own kCountRole alias pointing at it. I'll also add a private CountData that answers the count role and the accessible text for a container's value cell.

The delegate should read the shared role, not the tree model's. Then its text can speak of item texts in general, not only captions. Edge cases: scalar rows and the key column give no count, and scalar rows also get empty accessible text. This test file's expectations drop the suffix, and so do the JSON Lines, non-ASCII and main-window tests. A navigation test should pin down the value text, count and accessible text, such as "<Array>, 2 items", per row, plus that copying a row still yields the raw JSON.